Right now the data-transfer status window's controller falls back silently to the program-wide prompt service when it is given no prompt. That hides a global dependency and makes it easy to build one that talks to the wrong prompt. The owner should always have to supply the prompt, so that every question goes to a prompt it chose.

Today StatusWinController takes an optional IPrompt pointer that defaults to null. Its Prompt() member, defined in the source file, returns the pointer's target or else Services::prompt(). That means a controller built with no argument quietly reaches for a global. The same fallback exists in InitModeController, and free helpers such as CheckIoResult and the flash-file parser call Services::prompt() directly. I'm removing it everywhere in one sweep so that nothing reaches Services for prompting. I could keep the pointer and assert it is non-null, but a reference states the requirement in the type.

So the constructor takes IPrompt& with no default, the member becomes a reference, and Prompt() moves inline to return it. The source file no longer needs Services.h. Callers must change too: the test fixture passes m_prompt rather than &m_prompt, and the registry probably needs a way to hand out its prompt. A reference member also makes the class non-assignable, which I should check nothing relies on. A test should confirm that the abort question and the "aborted" notice reach the injected prompt.